Three things about the main Dorvane frame need fixing. If the user closes every working window, the frame is just a blank grey area, with no hint that the File menu's "Goto Directory Printer" or "Goto File Operations" brings a window back. A frame size remembered on a larger monitor or at a higher resolution comes back at that size, so parts of it can sit off the current screen. And the cancel window stays up over Dorvane's own questions and messages, where it can cover or compete with them. Each of these should be fixed.

Today `frmMain` owns a `QMdiArea` and nothing else in its central area. Working windows go in through `FillArea`, which sizes each sub window to the viewport. The viewport's resize event filter keeps any sub window that exactly filled the old size filling the new one. When the last sub window is closed, nothing is left in the viewport to draw. `PlaceOnScreen` restores the stored geometry and returns as soon as `restoreGeometry` succeeds. Qt only pulls a restored window back when its old screen is gone. It does not shrink a frame that is larger than the screen it lands on. In `Load`, step FM:01.15 creates `frmCancel` once and then leaves it alone, so the cancel window keeps showing even while the prompter has a box open.

For the empty frame I want a centred, word-wrapped `QLabel` parented to the viewport. It gets an object name so a test can find it. The existing resize branch of `eventFilter` can place it at the viewport rect inset by 24 on each side. The harder part is knowing when no working window is open. `QMdiArea::subWindowActivated` looks tempting, but it also fires with null when focus simply leaves the area, so it would show the hint at the wrong times. Instead I'll have `FillArea` install the frame as an event filter on each sub window. On every Show or Hide of a `QMdiSubWindow`, `UpdateEmptyHint` scans `subWindowList()` and shows the label only when every sub window is hidden. Scanning, instead of counting events, keeps this correct whichever window closes first. When the label shows, it is lowered so it never sits above a sub window. One thing to check: `FillArea` must run before the sub window is first shown. Otherwise the directory printer's first Show at FM:01.20 is missed and the label, a child of a visible widget, stays up at startup.

For the remembered size, I'll call a shared screen-fitting helper right after a successful restore, from a new `screen_fit.h`. I skip the call when the frame comes back maximized or full screen, because there the screen already sets the size, and resizing would fight with the restored state. The default branch already leaves room for the window frame. The helper has to account for the frame in the same way, since the check that matters is on `frameGeometry`, not just `geometry`.

For the cancel window, FM:01.15 becomes an early return when `cancel_` already exists. Otherwise it creates the window and registers a callback with `services_.prompter.AroundBoxes` that calls `StepAside(open)`. The callback holds a `QPointer` to the cancel window, because the window may be gone by the time a later box opens. `frmCancel` probably gets `StepAside` from `ProgressWindow`, which I still need to confirm. There, stepping aside only hides a window that is currently shown. `CancelDelivered` no longer ends things while the window is merely aside. And a window the user closed after pressing Cancel is not brought back when the box closes.

The messages elsewhere in file operations, such as the failure count after a run, go through the same prompter. That makes the prompter the one place to hook, and it also covers boxes I haven't listed here.

Tests should pin down all three behaviours. For the hint, find `lblEmptyFrame`, check its text mentions the File menu, and walk through opening file operations and closing each window. The hint should be hidden at the start, shown only after the last window closes, and hidden again as soon as either Goto item reopens one. For placement, resize the frame to 3000 by 2000, remember it, and rebuild the frame. The new `frameGeometry` must lie within the screen's available geometry. For the progress window, cover two cases. A shown window hides while a box is open and reappears afterwards. A window closed after Cancel stays hidden. In both cases the cancel state stays "1".